Under a UDP flood the main window falls behind the wire, and in a slow build, such as a sanitizer build where each arrival takes about a millisecond longer, it can stay behind long after the sender stops. Nothing in the window benchmark measures this. We want a flood scenario, selectable on its own, that reports three things. First, how soon after the flood ends the box shows a datagram sent from a different port. Second, whether an answer sent from the listening panel reaches that newer sender. Third, how many datagrams were shown, passed over or dropped by the system, and how much memory the run added.

The benchmark helpers already drive the window with a peer process, as in RunUdpFromManyPorts. They measure throughput and which senders got answers, and they leave the listening socket closed. None of them asks how long the window takes to catch up once a flood stops. The socket layer is also changing. It no longer keeps its own inbox queue of datagrams taken from the reader. Instead it paces how many it shows per turn and passes over the rest, and it reports that count through droppedDatagrams(). That behaviour needs a figure the bench can hold to a goal.

I'll write a runner that listens, has the peer send count datagrams of size bytes as fast as it can, and then sends one more from a separately bound QUdpSocket. The extra one is BenchPayload(count, size), so its Hex rendering can't be confused with anything from the flood. To copy a slow build, I connect a busy-wait to DataArrival after the window's own handler, so every arrival costs handlerUs more. Making the build itself slower isn't practical in a benchmark, and a sleep would hand the CPU back instead of keeping the loop busy.

The datagram after the flood can itself be dropped by the system while the reader is still working through the backlog. So I resend it every loop of up to 20 ms, for at most 100 attempts, and I still measure from the peer's "last" sent time to the box's lastDoneNs. The wait condition needs both parts. The box text must match, and the paint must come after the last arrival; otherwise a stale paint could count as done. If the peer never becomes ready or the bind fails, I close listening and return with ran false, so the report prints "did not finish" instead of nonsense figures. The send pace is only computed when last is after first, which avoids dividing by zero. Peak memory takes the larger of the two loop outcomes, minus the resident size before the run.

After catch-up I select the text format, type "answer" and click send on the listening panel. The newcomer then waits up to 2000 ms for exactly that datagram. This shows the panel replies to the latest sender, not to the flood peer. Beside this I need the figures struct and declaration in the header. I also need a report function that runs both 0 and 1000 µs handlers, with goals of under 250 ms and under 64 MB, plus "flood" in the --only list and usage text.

The hostile-streams test should pin down the same behaviour without timings. It runs with and without the millisecond handler, requires that the datagram after the flood shows and that no arrival is torn, and then checks that the answer's status names the last peer and that the last peer receives "answer".